The test sources build their expected strings, file names and process arguments with the long `QStringLiteral(...)` macro. Many calls wrap awkwardly over two or three lines, and the tests read noisily. Other test files are being moved to Qt 6's shorter `u"..."_s` string literal, and this test should match them.

The goal is purely a style change. It should not alter what the tests do. Every string, comparison text, file name and message check must stay the same. The tests should still check the built executable, the `--verify` output, the window placement and the damaged-book handling exactly as before.

Right now this test file spells nearly every string as `QStringLiteral(...)`. That covers the `--verify` argument passed to `QProcess` in `verify`, the format strings in `placeOf` and `textLayoutOf`, and the entry names like "Sun" and "note". It also covers the file names "BOOK.EXE", "BOOK.CMP" and "BOOK.QVJ", and the expected summaries like "2 chapters, 1 display records, 1 HyperText entries, %1 bytes". The macro produces a `QString` whose data is built at compile time. It is correct, just verbose. Several calls, such as the `.arg` chains and the `AddEntry` and `AddDisplayEntry` calls, spill across extra lines only because of its length.

Qt 6 offers the `_s` operator from `Qt::StringLiterals`. `u"..."_s` yields the same kind of compile-time `QString` as `QStringLiteral`. So swapping one for the other keeps both the type and the contents, and no test expectation should move. I bring the namespace in at file scope with a using-directive, right after the includes and before the anonymous namespace. That way the helper functions and the test class slots can both use it. The sibling test files get the same directive and the same treatment, so the style stays consistent across the suite.

I'm not reaching for `QLatin1String` or `QStringView` here. Many call sites chain `.arg(...)`, which needs a real `QString`. Others pass the string to APIs like `QDir::filePath`, `QString::indexOf`, `startsWith`, `contains`, or into a `QStringList`. Keeping the result a `QString` avoids any overload or conversion surprises. `QLatin1Char(' ')` in the `breaks.join` call is a character, not a string literal, so it stays as it is.

Two spots stay on the macro. The first is `QStringLiteral(QUORELLE_BIN_DIR "/kestrin.bin")`, used in two places. It pastes a narrow literal from a build macro. Rewriting it with a `u` prefix would depend on adjacent-literal concatenation rules and obscure where the path comes from, so it is clearer left alone. The second is the two-piece literal inside the `QStringList` expected from `platform.messages.texts()`, which spans lines by adjacent concatenation. I leave it too rather than fuss over prefixing one half. Escaped text such as `"{\\rtf1 A note without a font of its own.}"` keeps its backslashes unchanged. The `u` prefix changes the character type, not the escape handling.

With the shorter spelling, several statements fit on fewer lines. The `AddEntry(... u"Sun"_s, 2, u"SUN.BMP"_s, kHyperSource)` call becomes one line. The `QVERIFY2(summary.startsWith(...), ...)` call also collapses, and the `.arg` chains start on the literal's own line. I let the formatter reflow these and keep the continuation indentation it picks. Behaviour must not depend on layout.

Nothing new needs testing, since the tests themselves are the thing being edited. What matters is that they keep pinning down the same facts. That is the exact `--verify` summary text and exit codes, and that "The e-book is damaged" leads the output for a truncated file and for one with a zeroed chapter count. It also includes "holds no book" for the bare runtime, the window geometry strings like "TShowHTextForm 312,224 303x150", and that the preview and the built book show the same six screens. The test should compile cleanly with the directive and pass unchanged. Any failure would point to a typo made during the swap, not to a real regression.